When a run does not stop within the grace period after a stop signal, the watchdog ends it by calling exit on its own thread. The exit handlers then run while the main thread may still be busy, not blocked in its event loop. It can keep working on data those handlers are freeing, which can crash or corrupt the shutdown. The main thread should be held still, wherever it was interrupted, for as long as the exit handlers run. A test should show that a busy run does not go on during that time.

Today, once the grace runs out, the watchdog's watch() sets the alarm fuse and marks the exit as begun through exiting. It prints "The run did not end after the signal; it is ended now" and calls exit(128 + sig) from the watchdog thread. Nothing stops the main thread. The existing test's stuck_run only sits in pause(), so a run that is actually spinning is never exercised. In that case the exit handlers registered by the run free things while the main thread keeps touching them.

My fix lives in the other file. The install step records the main thread. Before calling exit, the watchdog sends it a real-time signal whose handler sets a flag and then pauses forever, with all signals masked. The watchdog waits for that flag, but only for up to a second, because the main thread might block the signal or might already have ended, and the alarm fuse covers anything beyond that. If the watchdog is somehow the main thread, it skips this step. I prefer this to cooperative checks in the run's loop, because the whole point is a run that is not in its loop.

This test file needs a busy variant of stuck_run. I am adding a busy flag so the loop spins instead of calling pause(), plus an exit handler that sets an atomic taking_down flag. That handler then sleeps long enough, 300 ms, for a still-running main thread to notice the flag before it prints "exit handlers ran". If the spinning loop sees taking_down, it prints a message and exits with 7. The new test expects exit code 128 + SIGTERM and the two messages in order, which shows the main thread was parked. This needs <atomic> and <ctime>.